When the program shuts down with unsaved database or ignore-list edits, a failed or risky save currently gives the user no way out except losing the work. The shut-down save should offer a second chance: if Base.dat was changed on disk by another copy of the program, the user can overwrite it, save elsewhere, or cancel. If writing fails, the user can pick another file. The scripted test messenger used by the window tests must support this so these paths can be tested.

Right now the test messenger, ScriptedMessenger, records message boxes and input boxes and answers them from queues. An unscripted box answers Ok for OK boxes and No for anything else. Until now "anything else" meant only Yes/No. The Messenger interface is gaining a three-way YesNoCancel box, a Cancel answer and a save-file dialog. The shut-down save code asks "overwrite, save elsewhere, or don't save" and, on failure, asks for another file name. So the fake has to grow in step with the interface. The default answer should stay the cautious one. I therefore phrase the fallback as "anything that isn't an OK box answers No" rather than checking for YesNo specifically, so YesNoCancel falls to No as well. That default leads the save code toward saving elsewhere rather than overwriting, and with no save answer scripted it then cancels.

For the save dialog I follow the pattern used for input boxes. There is a queue of optional strings, saveAnswers. Nullopt means Cancel, and an empty queue also means Cancel, which matches the base class default of returning nothing. Every call is recorded in a new list, saveDialogs, as the title plus the proposed name. Tests can then assert that the dialog appeared at all, and check which file name was offered first. The fault tests should pin down three things. First, after an injected write failure, a scripted save path receives the edited tables. Second, cancelling the dialog writes nothing. Third, the changed-on-disk question is asked with YesNoCancel, and each of its answers leads where the prompt text says it will.